Today the Pendix-D driver refuses to write to a chip other than the selected one only when an auto-program run is on, and only at that run's single detection. Erase, Flash, EEPROM, fuse and lock-bit writes, and the calibration-byte reads, trust that someone detected first. A command that forgets to detect writes with the selected device's sizes into whatever chip is attached. Every write and every calibration read should refuse a different chip with "X detected instead of Y - nothing was written", detect only once per command, and leave an auto-program run's state alone when the driver reconnects mid-run.

Right now `Detect(bool writing)` is the only place a wrong chip stops a write. `DetectDevice` passes `Main().AutoProgramming()`, so an auto-program run's detection fails with "… detected instead of … - nothing was written" or "Unknown device signature … - nothing was written". Every other write trusts that a detection happened. The driver also reaches into the main window: `EnsureProgMode` calls `Main().SetAutoProgramming(false)`, and `Open` clears `InAutoProgram`. Both break a run that merely reconnects, for example after a byte-wise Flash write.

The cause is that the refusal sits in detection and is keyed to a global flag, not to the operation that writes. I want a chip gate that each writing entry point passes on its own: `EraseDevice`, `ProgramFlash`, `ProgramEEPROM`, `ProgramFuse` (both low and extended), `ProgramHighFuse`, `ProgramLockBits`, and both calibration reads. I include the calibration reads because they take values that are meaningless from another chip. A command that does several writes opens a `TChipScope`, so the gate detects once and then reports `ChipChecked()` until the scope closes. The auto-program run holds one such scope for all its steps and sets `InAutoProgram`, both released on every way out. The run's state becomes the run's own, and the driver stops touching it.

I could keep the `writing` parameter and thread it through more callers. That still relies on each command remembering to detect, which is the failure I am guarding against. Putting the gate inside the write operations makes forgetting harmless. `Detect` then only offers the swap prompt, and the refusal moves to the gate. With `MsgDlgDontAsk` set, detection offers nothing, and the gate lets the write proceed as before.

Edge cases. When the speed search fails, it ends with a reset, so `Detect` must call `EnsureProgMode` after restoring the kept speed; otherwise whatever follows reads a chip out of programming mode. `ReinitTarget` resets the chip, so it must clear `ProgEnabled`, or a later step would think programming mode is still on. After a byte-wise Flash write inside a run, the reconnection must keep `InAutoProgram` set. The verify that follows skips detection, so it must find the chip in programming mode again. If `EnsureProgMode` fails, the run now ends because the error propagates, not because the driver clears the flag.

Other things change too. The auto-program command gets a run-state holder that sets the flag and busy hold and later the chip scope, and releases them in reverse. The existing detect test now calls the gate directly instead of toggling auto-programming. The lock-bits case that deliberately writes an ATmega16 instruction into an AT90S8535 must turn the signature check off, or the gate would refuse it before the verification message it expects.

The new test loops over every writing operation with an ATmega64 signature on an ATmega128 rig. For each one it expects the refusal message and exactly one device prompt. It also checks that nothing changed on the target: no chip erase, Flash and EEPROM still 0xFF, fuses unchanged, lock bits 0xFF, and no 0x38 calibration frames. Then, with the right signature, it runs the operation twice inside a scope. It expects `ChipChecked()` true inside and false after, and a frame count of 0x30 that amounts to one signature read. A separate check on an ATtiny12 in a run confirms that `InAutoProgram` survives the Flash write's reconnection and that verify proceeds without detecting.